UTF-8 decoding is slow on long strings that are mostly or entirely ASCII, because every byte goes through the per-byte loop. Decoding strings and store data should get faster for such input. Output must stay exactly the same for all input, including mixed and multi-byte text.

Right now utf8Decode walks the input one byte at a time. A byte below 0x80 is copied straight to out. Anything else goes to utf8Sequence, which decodes a multi-byte sequence. For plain ASCII, which is probably the common case, that means one branch and one store per byte. I want to check eight bytes at once instead. I'll memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble. If no byte has its high bit set, meaning w & 0x8080808080808080 is zero, I copy all eight and advance i by 8 and count by 8. This mask test doesn't depend on byte order, so it works on any endianness. I'll add the cstdint and cstring includes it needs.

The check i + 8 <= n keeps the read in bounds. Near the end of the input, or for any chunk holding a non-ASCII byte, the code falls through to the existing per-byte path. Each ASCII byte still produces exactly one output unit, so count stays the same as before. Tests should cover inputs of length 7, 8 and 9. They should also put a non-ASCII byte at each offset inside an eight-byte window and near the tail, and check that output and count match the byte-wise result.